When the Kumat sign-in expires in the middle of a sync pass, the engine keeps going. Every remaining upload, download, folder creation and trash request is refused one after another, and the user gets a pile of failures and error notifications. Once the server refuses the sign-in, the pass should stop at its next check, record nothing, and say once that signing in again is needed. A new sign-in should then lead to a fresh pass.

Today the per-file loops in processLocalFiles check only `running` and `folderLost`, and the guards in uploadLocalFile check only `running`. After the token is refused, the walk carries on through every local file and queues upload after upload, and each one fails against the server. The sibling steps behave the same way: trashLocalDeletions, reconcileRemoteFiles, downloadRemoteFile, keepRemoteCopy and ensureRemoteFolders. So does runPass itself, where fetchSnapshot and bindStateToAccount each notify about their own failure.

I plan to have the engine listen for the api's signInRejected signal and set a per-pass `signInLost` flag, but only while a pass is running. syncNow resets the flag at the start of each pass. Then I add that flag to every existing `running` check, rather than inventing a separate abort path, because those checks already sit at exactly the points where a stop must start no new request. In processLocalFiles that means the main walk, the check before the removal step and the removal loop. In uploadLocalFile it is both guards in front of a request.

When processLocalFiles returns false because the sign-in was lost, the signInGone check that runPass makes right after it has to fire first. That ends the pass through signInGone rather than cancelPass, so the state file stays untouched and signInNeeded is emitted once. The snapshot and account errors should stay quiet about the expiry, because whoever signs in again tells the user about it.

A test should refuse the token partway through the local walk. It should then assert three things: no further upload requests go out, the state is not rewritten, and signInNeeded is emitted exactly once.